The split-line tests for the features preset strip out the nozzle-line grouping and the colour/mono switching before running a job. Split-line printing is therefore only checked with those two features off, which is not how the preset really ships. The tests should run split-line jobs with grouping and switching left on. The unknown-code case should still check the split-line failure (16) and not some earlier refusal. The decoded page should also say how many dots each head printed, so a test can see which head did the work.

Right now `SplitModel()` takes the `kFeatures` preset and resets `switching`, `layered`, `und`, `arc` and `hpos` on mode 0. The comment gives the reasons: the switching record's mono offset of 20 rasters was more than the ring leaves, and the grouping table keys page colours 1 and 2 while this job's planes map to the mode's ESC/P codes. If those limits no longer hold, which is probably the case once the job side handles them, the resets only hide coverage. So I keep `switching` and `und` on in `SplitModel()`. The `layered`, `arc` and `hpos` resets stay, because the comment's reasons for those still hold: 22 planes would be needed, and the dots move on purpose so they cannot be compared raster for raster. I rewrite the comment to match.

Turning `und` back on has a knock-on effect in `SplitLineOfAnUnknownCodeFailsThePage`. There, page colour 1 maps to code 0x7E. With the grouping table present, that table would refuse the code first and fail with 18, so the test would no longer reach the split-line check that fails with 16. I reset `und` inside that one test only and note why, so it still pins down 16. I don't change the shared model for that.

To let tests see which head a dot came from, the decoder's `Cell` gets a `head` field, filled in from `beginCell`'s `head` argument. `placeLine` then adds to a per-head vector on `EscpPage`, resizing it when it meets a head index beyond the current size. The count is taken in the same place as `page_.dots`, before the outside check, so the per-head totals should add up to `dots`, outside dots included. Any test that compares per-head numbers should expect that.